The image draw worker and the raw-data draw worker each carry their own hand-written background thread: a std::thread, a mutex, a condition variable, a quit flag, and a loop that sleeps between steps. The two copies differ in small ways and are easy to get wrong, especially around quitting early, refusing to start after a quit, and waking the thread on demand. I want both workers to run on one shared, reusable worker-thread facility. Their behaviour must stay the same: same periods, same trace output on exit, and a prompt quit.

Today ImageDrawWorker::resume starts a std::thread running run() unless one is already joinable or m_quit is set. run() loops: it checks m_quit under m_sleepMutex, sleeps kIdlePeriodMs when m_activePage is not kImagePages, and otherwise draws a frame and sleeps kActivePeriodMs. sleepMs waits on m_wake with a predicate on m_quit, so a quit cuts the sleep short. After the loop it writes two trace lines. RawDrawWorker repeats this pattern with an extra m_wakeNow flag so wake() can skip the rest of the period. These are two copies of the same start, quit, sleep and join logic.

I'll move to host::WorkerThread, which takes a step callable that returns the next sleep in milliseconds and an optional exit callback. That lets ImageDrawWorker's loop body become step(), which returns kIdlePeriodMs or kActivePeriodMs. The two trace lines move into the exit callback. resume, requestQuit, join and started simply forward to the thread object. I prefer this to keeping run() and only sharing a sleep helper, because then all the mutex and flag handling lives in one place. Since m_thread is built in the initializer list with a lambda that captures this, it has to be declared last among the members. Otherwise it could outlive m_frames or the work buffers during destruction, and a step could touch members that are already gone. The destructor still quits and joins first anyway.

A few edge cases need to hold. resume after requestQuit must not start a thread. A second resume must be a no-op. A quit must wake an idle sleeper instead of letting it wait out the idle period. join without a start must be harmless. Tests should cover these points, check that framesDrawn grows only while the image page is active, and check that the exit traces appear once. RawDrawWorker's wake must still shorten its kPeriodMs wait, and both headers need the include.